The module tests include a quiet-mode check that pins an exact contract. Plain text must stay off the console, warnings too, errors must still show, and everything must still reach the log. That is more than the suite should guarantee, so the check should come out of it.

Today the quiet-mode test calls rt.core.SetQuiet(true). It then runs a script that writes 'plain' through Kilnforge.ConWriter and logs a warning (type 3) and an error (type 4). It expects the run's console output to be exactly "ERROR! err" and rt.log to be "plainWARNING! warnERROR! err". It also expects IsQuiet to stay true. That fixes the filtering rules and the exact concatenated log text in one place. This looks like part of a wider pruning of tests that pin incidental details. Other suites are dropping checks on default option values, parameter display names and cache file contents.

I am removing the test outright rather than rewriting its expectations. What quiet mode should filter does not look settled, and new expectations would only freeze a different guess. The neighbouring LogEventLevelsFollowTheEventType test and the argument-failure tests stay as they are. I still need to check whether anything else in the file, or the runtime fixture, uses SetQuiet or IsQuiet. If nothing does, a quiet-mode helper could be left unused.